Multipart form posts cannot be used yet. A program that sets `bodies` to include CGI_BODY_MULTIPART still gets every multipart/form-data request refused with 415, so HTML forms with file inputs cannot be served at all. I want such bodies decoded: text parts become ordinary fields, and uploaded files are streamed to the program's `upload_fd` instead of being held in memory. The header must then spell out the boundary rules, which malformed bodies get 400, when a bad or failing upload descriptor gives 500, where each file lands, and how much memory a multipart request takes.

Today check_request() refuses any body whose kind is CGI_BODY_MULTIPART with 415, even when `limits.bodies` allows it. A comment there says this holds until the streaming parser is glued in, in three places: the boundary check there, the sizing of fields and uploads in prepare_block(), and the streaming in form_decode(). The header already has `upload_fd`, `file_bytes` and `struct cgi_upload`, but nothing describes how a multipart body is read. Now that the parser exists, the public documentation has to become the contract for it.

The approach follows the toolkit's existing split. cgi_prepare_form() checks everything it can before confinement, and cgi_decode_form() afterwards makes only read calls. For multipart, the boundary moves into check_request() through multipart_boundary(). An empty boundary, one over 70 characters, a character RFC 2046 does not allow, two boundaries or an unclosed quote all get 400 at preparation. The upload descriptor is checked there as well. It gives 500 when it is neither -1 nor open for writing. Its current position is recorded then, because once confined the decoder may not seek or ask for it. So the first file starts at the descriptor's position: 0 for a freshly opened file, the end for one opened to append, and 0 for a pipe. Each later file starts where the one before ended, and that has to be written into the `offset` comment. The decoder itself is allowed one more system call, write to upload_fd. A failing write such as ENOSPC or EIO becomes 500, so the step 3 text lists 500 among its refusals.

I am not buffering whole bodies, because files can be far larger than any fixed block. Bytes go through a fixed buffer to write(2) as they arrive. The memory section therefore needs new arithmetic. There is a parser of some 8 KiB and a read buffer of up to 64 KiB. Each part costs 88 bytes (56 on 32-bit targets), plus its texts. Those texts are bounded both by CONTENT_LENGTH and, for each part `fields` allows, by the larger of 8 KiB of file header text and a name plus a value of field_bytes. The practical advice follows from that. A program taking large files should shrink `fields` and `field_bytes`: with 4 fields of 1 KiB a request takes some 110 KiB whatever the file's size. The `field_bytes` comment should also say that a file's name and media type are bounded by the part's 8 KiB of headers, not by field_bytes.

The edge cases need exact wording. A preamble and an epilogue are ignored. Header lines and the line after a delimiter must end in CRLF, and a bare CR or LF there is 400. Inside content, bare CR, bare LF and a boundary not standing as a delimiter are all plain content. A NUL in a media type is 400. A filename may be empty and may hold '/', '\', "..", quotes or a NUL, but never CR or LF, with \" and \\ unescaped. Content-Transfer-Encoding and filename* are ignored. With upload_fd at -1, only empty file parts are accepted and any other is 413. A CONTENT_LENGTH of 0, or none, means no body whatever the type. Since a refusal ends the process, upload_fd may be left holding part of a file. The header should recommend O_TMPFILE plus linkat after decoding, and state that the toolkit never opens anything or uses a file name as a path.

The field comment changes too. Multipart names decode as quoted strings and values come as sent, so the "=v" empty-name remark is about urlencoded names only. An example of reaching a file via cgi_find_field(...)->upload helps readers.

Tests should pin down several things. The old case expecting 415 for bodies=multipart now drops that argument, and 415 remains only when the program does not ask for multipart. I also want a confined round trip whose file holds CR, LF, a near-boundary, NUL and 0xff, read back by checksum at the reported offset and size. The test helper needs upload=DIRECTORY, /dev/full for write failure, and a read-only descriptor for 500. A peak-memory check would confirm the "whatever the file's size" claim.